When the tournament lobby is busy, every tournament update from the server repaints the rows at once, so the view churns constantly. Rows should refresh at most once per short interval and show all the changes pending at that point together. Tournament records and their update announcements should stay current immediately. Removing a tournament whose change is still waiting should not bring it back.

I am making TournamentsLobbyModel hold back row refreshes. The first change shows at once. Later changes within the interval are collected and shown together when a timer fires. The underlying record, as read by tournamentInfo, and the tournamentUpdated signal stay immediate. Only what the view reads through data lags behind. This breaks assumptions in the peer test lobbyFollowsTheServer, which expects results right away. After unticking viewAllAvailableTournamentsCheckBox it expects the filtered row count of 1 at once. After the updated spy fires for registering tournament 7 it reads RegisteredRole from the model index at once. Both reads can now run before the pending refresh is applied.

Here I would rather wait with QTRY_COMPARE and QTRY_VERIFY than set the notify interval to 0. This test drives the real session and window, so it should cover the default pacing. The other unit tests that count signals exactly do set the interval to 0. The later check after sorting by StartColumn probably passes once RegisteredRole is seen. The new unit test should pin down three things: the first change is immediate, the batched rows flush together, and removing a tournament while its change is pending shows nothing.